Loading many units in one batch is slower than it should be, because each unit pays for its own rollback protection. Batch loads should get faster while a unit that fails mid-write still leaves no trace, and batches should be able to nest.

Today `TUnitLoader::Run` wraps every unit in `SAVEPOINT LoadUnit` and uses `ROLLBACK TO` on failure. Inside a batch, that probably journals every page each unit touches, which the new comment puts at about a fifth of the load. `TBatch` also issues `BEGIN` every time it is constructed, so a second batch opened inside a first would fail. I'll keep a depth counter so only the outermost `TBatch` begins and commits. A lone load gets its own `BEGIN`/`COMMIT`. Inside a batch, no savepoint is taken, and a failed unit is deleted by its ID.

`DeleteUnits` can't be reused for that delete because it opens its own transaction, so I'll split its three deletes into `DeleteUnitRows`. `UndoUnitRows` must be `noexcept`, since it runs in a catch block. If the delete itself throws, I'll set `FBatchFailed` so the outermost destructor rolls back instead of committing a partial unit, and then clear the flag. A `unitID` of 0 means `InsertUnit` never succeeded, so there is nothing to undo. The test should run a batch that loads a unit, then a failing one, then another, and check that the unit count is right, that the failing unit's class (TGadget) is absent, and that no MV rows are left orphaned.